Appending lines to a section always throws away the key lookup index, even when the lines go at the very end of the document and no existing line moves. A caller that builds a file by repeatedly appending to the last section, with lookups in between, pays for a full index rebuild after every append. The index should survive appends that leave every existing line in place, while lookups keep returning the right lines.

Today `appendToSection` inserts the new lines and sets `m_indexValid = false` unconditionally. `setValue` already does better for its single inserted key. If the index is valid and the table would stay at most three quarters full after one more key, it files the key with `fileKey` under a hash built from the section start and the key name. Otherwise it drops the index. I want that same decision available for each appended line, so I am pulling it out of `setValue` into one helper taking the line index and the section start.

The helper has to treat line kinds differently than the inline code did. A key files or invalidates as before. A section line must invalidate, because any keys after it belong to the new section and not to `sectionStart`. Once the index is invalid, later lines return early, which is exactly right. Any other line, such as a comment or a blank, needs nothing. In `setValue` the added line is always a key, so its behaviour should be unchanged; that is probably why `insertLine` already handles moved lines, though I should confirm it.

In `appendToSection`, filing only holds if nothing shifted. So I check whether `at == lineCount()` before inserting, and invalidate when the insertion lands in the middle. Giving the old last line a CrLf ending does not move it. Tests should cover these cases:
- Appending keys to the last section, then looking up both old and new keys.
- Appending a block containing a section header and a key under it.
- Appending into a middle section.
- Appending comments.
- Appending past the three-quarters fill point.